Each command that reads files ahead has to pass the line limit, the screen and the search separately to both the queueing call and the take call, and keep them in step by hand. The read-ahead also depends on the report list type. Callers should describe how a file is read and searched once, use that same description for queueing and taking, and stop depending on the list type.

Right now `ReadAhead::startEntry` takes a `ReportList`, a position, a count, a screen and a shared search. `take` takes a line limit, readers, a wait callback, a screen and a raw `FileSearch` pointer. A read ahead is taken only when its line limit and screen match, and its finding comes with it only when its search matches. In `TextSetCommand::extract` that means an empty screen and `search` are spelled out again at every call, and `kNoLineLimit` again at the take. A slip in any one of them would quietly waste the read ahead. I want these three values in one struct, `ReadPlan`, held in `Job` and passed to `start`, `startFrom` and `take`. `startFrom` gets paths from a `pathAt` function, so the header no longer needs `platform/ReportList.h`. Callers go through a `readAheadFrom` helper that takes the ahead, the file list, the positions and the plan.

In this file the plan is always `kNoLineLimit`, no screen, and the current `search`. The search is rebuilt when `caseMode()` changes. The plan given to `take` has to carry the same `search` that the queued jobs were started with. Only the jobs queued after the rebuild get the new search, so the earlier files lose their findings, just as they do today. `LineCommands` used to queue only when `linesNeeded()` was `kNoLineLimit`. That check probably moves into the helper, and I still need to confirm it. Tests should check that a take with the same plan gets the worker's finding, and that a take with a different search gets the read but no finding.